The FlowViewDesktopTest fixture sets up a private desktop folder with its own system data, including thumbnailers and a mime link. The desktop library caches whichever data folders it reads first for the whole process, so the fixture's setup can leak into later tests. The real data folders should stay in effect, keeping test results independent of run order.

The fixture constructor builds a private desktop under `folder`. It creates `desktop/system/thumbnailers` and symlinks `/usr/share/mime` into `desktop/system/mime`. That desktop goes away with the test. The desktop library reads its data folders once and keeps them for the rest of the process. So if this fixture is the first thing in the process to touch the library, the library probably locks onto paths that are about to be deleted. I'd rather not undo the caching or add a reset hook to the library just for tests. Instead I make the library read the real folders before the private desktop exists, by calling `fnd::Workspace::sharedWorkspace().typeOfFile` on the folder path and discarding the result.

This only helps if `typeOfFile` really triggers that first read. I still need to check that, and whether any environment variables the fixture sets later are read at the same point. A comment should explain why the unused call is there. A test should run a workspace query after a FlowViewDesktopTest case, in the same process, and confirm it still sees the real MIME data.